The emulated controller ignores motion entirely. Motion records written on the bulk channel are never executed, jogs and homes do nothing, and the reported positions never change. This means the plugin's motion path cannot be tested against the emulator at all. The emulated machine should execute received motion records, including records split across reads, and report progress in its status frames: mode, executing line, buffered count and step positions. Stops, e-stops and reconfiguration should halt motion. Soft limits from the configuration should fault the machine. An optional time scale should let tests run motion faster.

At the moment SimulatedMachine keeps a StatusRecord and changes it only from commands: configure, outputs, set positions, stop. Its Execute switch sends motion commands to the default branch, whose comment says they "come with the moving machine". Report advances TimeStamp by elapsed microseconds times kTicksPerMicrosecond and nothing else. Nothing moves between calls, so nothing ever changes StepPositions or the mode during a segment.

I'm adding a motion_ member that holds the moving state. It is constructed with the starting time point. Since motion depends on wall time, I'll add an Advance(now) that brings it up to date. Report, Execute and the new ReceiveMotion entry point all call Advance first, so every observation and every input sees a machine that is current as of now. The emulator loop will also call Advance each turn. If advancing finds a soft-limit violation, the machine enters e-stop with kFaultSoftLimit. Routing this through the existing EnterEStop keeps the torch extinguish and the mode/sequence/fault handling in one place. EnterEStop itself must stop motion too. Stop is also needed in Configure and in StopCommanded before the buffers are cleared, because otherwise a stop would leave records executing while BufferedRecords reads zero.

Motion stays behind a motionEnabled_ switch, which the emulator sets from its options. That keeps existing tests, which expect a still machine, behaving as before. I'd rather gate it than fold motion unconditionally into Execute's switch, because the motion object wants to see every command (jog start, home, discard) and the status after the panel and torch have run. So I'll call motion_.Execute after the switch, and drop the stale comment. SetOutputs forwards controlFlags_ to motion as well. Configure reads SoftMinSteps and SoftMaxSteps per axis from the new ConfigRecord and hands them to motion. This happens before the e-stop-input early return, so limits are current even when the machine stays in e-stop.

The time scale also has to apply to TimeStamp, or the plugin would see motion running faster than the clock it reads. I'll multiply in double and convert through TruncateSaturating into int64, then cast to uint32. The counter wraps like the controller's, and a huge product cannot become undefined behaviour in a direct double-to-uint32 cast. Report copies the status before telling motion it was reported. That lets motion clear any one-frame-only flags without changing what this frame says; homing six axes should show in exactly one frame.

Edge cases: a bulk read can end inside a record. The emulator keeps the partial bytes and hands only whole records to ReceiveMotion, and that buffer is cleared when the connection is reset. Bulk is polled before command, so records written before a stop arrive ahead of it. Configure stops motion before zeroing BufferedRecords, so a reconfigure mid-segment doesn't leave a dangling buffer count.

Tests should send several hundred records in three writes, with the first write ending mid-record, at a raised time scale. They should check that some frame shows segment mode with the right line. The final frame should be idle, with all records received, zero buffered, and step positions matching the last record. The emulator's motion stats should agree, with no overruns and no rejects. A jog and a home should show in frames, and the home flag should appear in one frame only.